When the player asks the converter for a picture but the request cannot be saved to the registry, the converter is still started. It then serves whatever request the shared slot held before, and may answer with a different picture. Nothing is logged either. The player should start no converter in that case. It should log an error naming the picture it failed to ask for and put the tray icon back to normal.

Right now `run_converter` writes the request fields inside a batch and calls `batch.commit()`, but it ignores the result. It then sets up `PendingConversion`, records the output file's stamp, calls `forget_converter()` and starts the converter program. If the commit fails, the converter reads a stale request, probably one from the configuration program that shares the slot or an older conversion, and may hand back another picture as if it were this one. I want to keep whether the commit returned `ERROR_SUCCESS`. On failure I log the error with the source path, reset `PendingConversion`, restore the tray icon and return before anything is started. Retrying or partly writing the request would not help, because the batch exists so that no half request is ever read. I move `forget_converter()` ahead of the check so the old converter is dropped on both paths.

The test forces every write to fail by pointing `PARLUNE_ROOT` at a folder where `registry.db` is itself a directory. It calls `change_now()` and expects exactly one log line with the exact message. It also expects that no program was started, `ConverterProcess` is 0 and the icon is `kIconNormal`. The test must restore `PARLUNE_ROOT` afterwards.